While a cross-section dialog is open, the editing preview can only outline the surface's two end sections. It always draws the first one, and draws the last one only when the shape is not being edited. A user who picks middle cross sections to edit gets no outline of them. The preview should draw the chosen sections' own curves across the channel, so the user can see which rows of the net are being edited.

Today the preview draws an end section by sampling EvaluatePoint(k/119, v) at v = 0 or v = 1. That approach only works for the edges. A middle section is row `section` of the control net treated as a curve across the channel, and it generally does not lie on the surface at any iso-v value, so the surface evaluator cannot give it. I need a kernel entry point, KernelSectionPoint(surface, section, u), that evaluates that one row as a rational curve in u. It would take the kernel lock as KernelPoint does, locate the span with gul::FindSpan, take the basis functions from gul::BasisFuns, sum the p+1 homogeneous control points of the row, and divide by w. Computing the whole surface point with a v chosen to match the row would not reproduce the row.

Edge cases. Return zero when there is no net, when the section is out of range, when degreeU is above gul::kMaxDegree (the basis buffer is fixed), when knotsU fails checkRange for n+p+1, or when w is zero.

The preview then loops over the chosen bits, bounded by min(sectionCount, kMaxSections), and keeps the end sections for the channel editors. The header needs a declaration.

Tests should check that rows 0 and last match EvaluatePoint at v = 0 and v = 1, that a middle row of a straight channel keeps its net x, that the row reaches its last net point at u = 1, and that out-of-range sections give zero.